When a script declares more control classes than the unit inspector's template pool can hold, the class that gets no template still registers a control template. That template is the previous class's, so it is kept twice. A class without a template should add no control template.

Today ScanControlClass calls ScanClass. It adds gUnitInspector->currentTemplate's prototype as a control template whenever the result is neither NO_MANAGER nor -2 and gControls3D and a current template exist. When the template pool is full, or the class's unit cannot be made, no new template is created. currentTemplate then still points at the one read for the previous class. That earlier control template is added a second time. Checking for specific error codes does not help, because this path probably does not return -2, so the guard lets it through.

I'll instead record currentTemplate before scanning. Only a template that is non-null and differs from that recorded one counts as new. That covers every way ScanClass can fail to produce a template without listing result codes. NO_MANAGER still returns early. A test should read three CONTROL_3D classes against a TemplateCount of 3 and expect one limit message and two control templates, with B not kept twice.